Two or more test files each keep their own identical private copies of the helpers that turn a JSON snippet into an expected tree, report plistlib's reading of a file's root (or why it refused the file), and report xmllint's verdict. Any fix to one copy has to be repeated by hand in the others. These helpers should live in one shared place, so every test compares results the same way.

In this test file, the anonymous namespace defines `tree`, `seenByPlistlib` and `lintResult`. They wrap `pythonDump` and `xmlWellFormed` into QJsonValues, so a failed comparison prints what was actually seen. Another test file has word-for-word copies of the same three functions. Both files already use `using namespace plisttest` and call the shared `pythonDump` and `xmlWellFormed`, so the helpers naturally belong next to those in the plisttest support code. I will declare them in its header, with a comment on what each value means, and define them once in its source file. I choose this over a header-only inline version because it keeps the support code's existing declaration/definition split.

In this file I then delete the local copies. `seenByPlistutil` stays in the anonymous namespace, since it is specific to this file. I need to check that nothing else in the anonymous namespace shadows the new plisttest names, because that would make the calls ambiguous. In the other file the namespace block empties out, so I remove it entirely. Behaviour should not change: the existing tests passing unchanged is the check.